The app layer's Play button hands an audio::AuCache straight to PlaySelectedSound, and the wizard and its tests reach into the audio folder for it. Preview of .au sounds should belong to the run layer so that the app only talks to run services. The sound preview test has to follow that interface.

Today the sound preview test's Fixture builds an audio::AuCache on the temporary folder's "Cache" path. It passes that cache to app::PlaySelectedSound and records each show_wait call in waits. The header of PlaySelectedSound is moving to take run::SoundPreviews instead. Its comment says the WAVE copy of a Sun .au now comes from run::SoundPreviews::PlayableFile, which calls show_wait. So the fixture has to construct run::SoundPreviews on the same path, pass it through, and stop including au_cache.h.

The wizard test fixture and the app's startup code make the same swap from cache to previews. I don't expect to need a new include here. app/sound_preview.h probably pulls in run/sound_preview.h itself.

The test cases can stay as they are. They should still pin down that an .au file is played from a converted copy, and that the wait indicator is shown with true and then false around making a copy. They should also check that the copy is not remade when it is current, if PlayableFile keeps that rule. I'd re-check the expected waits sequence once the new type is in place.